A batch save through the project editor overwrites the file name the user has typed in the save panel. Editor saves should write straight to a given path and leave the panel's name alone. The hand-save bench must keep timing the same save a user makes from the panel.

Each timed round of the bench opens a project, waits for idle, then calls projectEditor->setOutputFile(handOutput(k)) and projectEditor->saveImage(). Together these write the name into the panel's saveImageAsOutput field and call saveRoad->startSaveImage(). Both methods are leaving OrxProjectEditor and giving way to a single call that saves to a path without touching the panel, so this bench no longer compiles. I could move it onto that new editor call. But the bench is meant to time a hand save, which is the route where the panel's field names the file. So I set saveImageAsOutput to handOutput(k) myself and call application->saveRoad->startSaveImage(). That keeps each timed save the same as before, and the integration test makes the same switch.

This file now touches the panel widget and the save road directly, so it needs the OrxSaveRoad, savePanelUI and Orx_Output headers. Those headers are probably no longer pulled in through the editor. startSaveImage still returns false when the temporary file cannot be made, when there is no image, or when a task is running. The waitForIdle before the save covers the task case, and the existing runtime_error still reports any failure. A run should check that each handOutput(k) file is written.